When an upload cannot be spooled because a write to the spool file fails, the log only says "the write failed". It gives neither the file nor the reason. Operators need the spool path and the actual error, such as a full disk, to diagnose failed uploads.

Today SpoolFile records only a boolean, failed_. A write done on the caller's thread through writeAll returns an errno, but the code reduces it to true or false. A write done by the Writer thread surfaces only as put() or finish() returning false. As a result, the upload's spoolWriteFailed() has nothing to report but a fixed message. I'll keep the errno of the first failed write in the SpoolFile and expose it through an error() accessor next to path(). The Writer gets a mutex-guarded error() of its own, because its failures happen on another thread.

In write(), the errno comes from writeAll or from the writer. In release(), I only take the writer's errno when none is already recorded, so the caller's earlier error wins. release() empties the path, so partEnd has to capture path() before calling it.

A test should fill a tiny filesystem and check that ENOSPC is what error() reports, both with and without a writer thread.